When a door controller's echo is missing, late or wrong, the card-issuing screen shows only "N號門通訊出錯". The frame may still have reached the controller, so the controller can now hold a card list that differs from the database. The operator is never told. The message should say that the controller may already have acted, and should point them to the 發卡信息重整 rebuild for that door.

Today commFailed(address) only joins the door number and "號門通訊出錯". That text hides the real risk. With no good echo in time, the controller may still have carried out the command, because a late or mismatched echo comes from a controller that acted. Only the rebuild, 發卡信息重整, sets the controller's list from the database again. So I am making commFailed name the doubt and tell the user to rebuild that door, repeating the address so they know which one.

One caller in changeAt uses commFailed as a prefix. There the failed add() is followed by forget(...), which tells the user the card "已從該門刪除，請重新發卡！". Attaching the long rebuild advice in front of that would make two instructions that clash. So that call builds its own short "號門通訊出錯" prefix from number(address), as before. The other commFailed call sites still need a look, to confirm that the rebuild advice fits each one. A test should check that the message names the address twice and mentions the rebuild.